The tape-library simulator's description format has no way to leave a cartridge stranded in a changer's transport after a failed move. A scenario also cannot say where a cartridge came from when that differs from where it sits, and a fault cannot deliver a signal to the process mid-call. That leaves error paths untested: recovery after an interrupted MOVE MEDIUM, and code that must survive SIGINT, SIGTERM or SIGHUP arriving during a device call. Scenario writers need to describe these states and faults, and saved libraries need to round-trip them. A changer with no transport elements should also be accepted.

Today a cartridge in a description is placed with `changer` plus one of `slot`, `import_export` or `address`, and `PlaceParsed` sets its source to that same element. That address is always an element the changer reports. When I write a library back out, `LibraryValue` emits only `changer` and `address`, so any difference between where a cartridge is and where it came from is lost. On faults, `ParseFault` knows sense, errno, status codes and byte flips. It rejects a fault that has none of these, and it rejects a byte flip combined with anything else. Separately, the changer parser refuses a changer whose transport count is zero.

I want a cartridge that a changer holds where no element reports it. For example, the changer has no free transport element, or no transport element at all. The model side represents this with the `kHiddenInTransport` address and `Cartridge::Hidden()`, so the parser and writer have to speak it. On input, `in_transport: true` conflicts with `slot`, `import_export` and `address`, since the cartridge is in no element, and I fail on any of them. On output, a hidden cartridge writes `in_transport` instead of the sentinel number, so the sentinel never leaks into the file. Because zero transport elements is now a meaningful configuration, the rule demanding at least one transport goes away.

The source is read from `source` as a changer index and an address. I use one small lambda for both paths: a hidden cartridge needs it, and an ordinary placed cartridge may override the default of its own address. The writer emits `source` only when it differs from the current location. That keeps plain libraries unchanged in output while a hidden cartridge, whose address never equals a real source, carries it whenever it has one. I bound the address by 0xFFFF as with other addresses.

For the move fault I add `in_transport` to the fault keys. It only makes sense as a sense-bearing scsi fault on opcode 0xA5, MOVE MEDIUM. It cannot be `after_effect` either, because the two describe different outcomes: the move completing versus the cartridge stopping halfway. I refuse every other combination with one message that names all the requirements.

For signals I accept "SIGINT", "SIGTERM", "SIGHUP", an integer, or a digit string. Numbers go through `r.UInt` capped at NSIG − 1, so out-of-range values fail with the reader's usual location-bearing error. Anything else, and 0, gets a message listing the accepted forms. A signal fault is pure. The model raises the signal as the call begins and lets the call proceed as if no fault had matched, so sense, errno, status or a byte flip alongside it would be contradictory. I restructure the effect check so that signal faults are judged first, then flips, then the existing "needs some effect" rule. The no-effect message stays as it was, since a signal fault is handled on its own branch.

Tests should round-trip a hidden cartridge with its source through load and dump. They should check that `source` appears only when it differs, and that a changer with zero transports loads. Refusals should be pinned: `in_transport` with a slot, an `in_transport` fault on the wrong opcode or without sense, a signal of 0, a signal beyond NSIG − 1, an unknown signal name, and a signal combined with sense or flip_record. On the behaviour side, the signal tests should show that the call still gives its normal result. They should also show that a co-firing ordinary fault still applies its effect even when the signal fault is listed first.